The selective and incremental backup requests each keep their own copy of the same opening steps: start record, the "request started" message, starting the mail runtime, and the cancel checks between them. They also duplicate the closing steps that log off the storage sessions and end the runtime. The copies can drift apart, and a fix to one request is easy to miss in the other. Both requests should share one version of these steps, with no change in behaviour. The incremental request should still fail when ending the runtime fails; the selective one should not.

Today both DKyvSelBackEri::ProcessRequestDetails and DKyvIncrBackEri::ProcessRequestDetails start from m_preconditionRc and send the start record. An answer of kStatusAnswerCancel calls SetCancel, and any non-zero answer becomes rc. Then comes a cancel check, then message kMsgRequestStarted through CallbackStatusMsg. Then they call startMailRuntime, set runtimeStarted on success, and run one more cancel check. At the end, both call logoffBackupSessions and call gKyvApiObjP->Term when runtimeStarted, tracing a non-zero answer. Only the incremental request turns that answer into RC_REQUEST_FAILED when rc is still 0. The members CallbackStatusMsg and cancelCheck are also duplicated word for word.

I'll move these steps into free functions next to startMailRuntime, taking the request as a DBaseEri so that SetCancel and GetCancelStatus are reachable. The closing helper returns Term's answer instead of deciding the request code itself. That keeps the one real difference at the caller: the incremental request maps a failure to RC_REQUEST_FAILED, and the selective request ignores the result. The members stay as thin wrappers, so the remaining call sites don't change. The declaration header needs agent/baseeri.h.

One edge to check: the old code passed sizeof m_statusText and sizeof m_msgBuffer, while the shared steps assume kEriTextSize. I still need to confirm both members are at least that size in both classes. The start-record call already dereferenced m_StatusCallBack, but only when rc was 0, so passing it by reference adds a new assumption when the precondition fails. Tests should pin down several cases: a precondition failure skips every opening step, a cancel answer to the start record or to the started message ends in the cancelled code, a runtime start failure leaves runtimeStarted false so Term is never called, and sessions are logged off and the runtime ended in both requests.